The cut-out run segments each frame through a vision request object plus a separate sequence handler. The run's quality is copied onto the request once, at setup, and the frame loop has to dig the mask out of the request's results afterwards. Tests can only reach the segmenter through that request, and the fake segmenter ignores the quality it is given, so nothing checks which quality frames are actually segmented at. I want the run to hold one person segmenter for the whole sequence of frames, ask it directly for each frame's mask at the run's quality, and have a test confirm this.

Today `drawFrame` calls `run.vision->perform({&run.request}, picture)` and then reads `run.request.results()`. A failed perform becomes a `kNoPerson` failure carrying the error's description. Missing or empty results, or a first result without a pixel buffer, become a `kNoMask` failure. `prepareSegmentation` sets the request's quality from `run.quality` and creates a `SequenceRequestHandler` unless one is already there. In the frame-loop test, `prepare` wraps a `HandMadeSegmenter` factory in a `PersonMaskRequest` and then calls `prepareSegmentation`. The fake's `segment` throws away its `MaskQuality` argument, so the quality path is never observed. The request, the handler and the results list are all indirection around one segmenter that lives for the whole sequence.

I'll give `MatteRun` a `std::unique_ptr<PersonSegmenter>` in place of the request and the handler. `drawFrame` will call `segment(picture.view(), run.quality)` itself. An error result still maps to `kNoPerson` plus its description, and a success holding a null buffer maps to `kNoMask`, so both failure messages keep their meaning. `prepareSegmentation` then only builds the platform segmenter. I could keep the request and add a way to inspect it in tests, but that keeps the quality fixed at setup and keeps the results plumbing, while the test really wants to see the exact call. Reading `run.quality` on every frame also means a change to the run's quality after setup now takes effect. The comments on the threaded loop and on `drawFrame` need to say "segmenter" instead of `vision` and `request`. The segmenter is still used only on the drawing thread, so the claim that the sequence stays on one thread still holds.

In the test, `prepare` will hand a `HandMadeSegmenter` straight to `run_.segmenter` and keep a raw pointer to it, skipping `prepareSegmentation` so no real segmenter is built. The fake records each quality it is asked for in a public `asked` vector. The new test loops over `fast`, `balanced` and `accurate`. Each pass prepares a run of four samples, one without a picture, then sets `run_.quality` and runs the loop. It expects `asked` to equal exactly three copies of that quality. This pins down three things: samples without a picture are never segmented, every picture is segmented once, and the quality comes from the run at the moment of segmentation. It is also why quality is set after `prepare`.

Each pass calls `prepare` again, so it gets a fresh segmenter and an empty `asked` list. Every pass writes to the same target path, so I cancel the writer at the end of each pass to remove the file before the next one. The failure message prints the quality as an int, so a mismatch says which case failed.